When the presets list is full and the user tries to add one more preset, the warning is always in English, even when a language file is in use. It should be translatable like the other interface messages, so non-English users can read it.

Today AddOrSavePreset shows the no-room warning from a hard-coded English constant, kNoRoomForPreset. A comment justifies this by saying a language file written before the limit existed has no entry for it. That reasoning does not hold up. The built-in text table, kBuiltInTexts, already gives English defaults for ids 200–202, so probably any id missing from a language file falls back to its built-in string. I'll give the message id 203, next to the other preset messages, with the same English wording. kNoRoomForPreset becomes that id, and the call becomes ShowMessage with Text(kNoRoomForPreset). The static_assert on kBuiltInCount must go from 95 to 96. Any other id table or language template probably needs a look for 203 as well.

In the dialog test for a full presets list, I'll set State().Texts[203] to a German string before clicking Add. I'll then check that the message text equals it, which proves the text comes from the lookup. The existing checks stay: the flags (OK plus a warning icon) are unchanged, "one more" is not stored, and the list still has kMaxPresetSection entries.